With several threads, the bootstrap and permutation runs evaluate a batch of replicates and then stop to commit it, so the workers sit idle during every commit. The commits of one batch should overlap with evaluating the next batch. Output and error reporting must stay exactly as before.

In bootstrap_distance I allocate one locus draw and one set of ReplicateBlocks per slot, and with more than one thread that is kReplicateBatch slots. Right now that is enough, because run_replicates draws, computes and commits a whole batch before it reuses slots 0..kReplicateBatch-1. The runner is about to alternate between two slot bases, so that batch k+1 is computed while batch k is still being committed. That means slot indices will run up to 2*kReplicateBatch-1. Any caller that sizes its per-slot storage by kReplicateBatch would then index past its vectors, or overwrite a draw that has not been committed yet.

I size the storage from the shared constant kReplicateSlots and do not write the doubling out locally. That way the bootstrap, the permutation test and the runner all stay in step if the batching changes again. The single-thread path stays at one slot, because the runner still uses slot 0 there. Tests should check that multithreaded bootstrap output matches single-threaded output for more than two batches of replicates, and that a run which throws leaves no commits after the failing replicate.